When the converter answers but its configuration cannot be read whole, the tool should try the read again later, with the wait between attempts growing after each failure. If the user meanwhile loads a configuration from the project's files, the pending retry must not run and overwrite their choice.

Today Configuration only records configIncomplete, which makes the next re-synchronisation read the tables again. There is no retry schedule of its own. I am adding two tick counters, configRetryPause and configRetryDue, where a pause of 0 means no retry is waiting. InitConfiguration has to reset both to 0 alongside configIncomplete. The doubling and the scheduling probably belong in the re-synchronisation code, which I still need to look at. Here I only need a way to cancel.

StopConfigRetry returns early when no retry is waiting. Otherwise it clears the pause and drops resyncPending, but only when linkSilent is false. While the link is silent, the pending re-synchronisation probably stands for reconnection, not for this retry, so it should be kept. Every place where the user takes a configuration from the project's files must call it. Tests should show that a user load cancels a waiting retry, that it leaves resyncPending alone while the link is silent, and that it changes nothing when no retry is pending.